When something unexpected throws inside the device discovery listener thread (for example, running out of memory while reading the clock), the exception escapes the thread and the whole program ends. Instead, a failure there should end only that discovery run. The user should be told what went wrong in a message box. The port should be released, no normal end of run should be reported, and a later run should work as usual.

At present `Listen` runs the whole receive loop directly on the listener thread. It wraps the bookkeeping in a local `finish` lambda that decrements `active_` and marks the run `done`. Nothing catches exceptions there, so a throw from anything in the loop, such as the clock or a container growing, escapes the thread function and terminates the process. I'll move the loop into its own function and leave `Listen` as a guard that catches `std::exception` and everything else. On failure it ends the run and posts message 226, formatted with `what()`, to the window. Making the finish step idempotent through an exchange on a `finished` flag matters: the throw could come after the loop already finished the run, and decrementing `active_` twice would corrupt the count. Building the message can itself fail, so that part gets its own catch-all. The run is over either way.

The test uses a clock whose `NowMs` throws `std::bad_alloc` once armed. Arming it after the socket is bound makes the listener's next clock read throw. The test should check several things: the first message box text equals the formatted 226 string with `bad_alloc().what()`, active and listening runs both drop to zero, `finished` stays zero, and the port is free again. It then disarms the clock, starts a new run and checks that an announcement still yields a device. That proves the failure left no stale state behind.